Deeply nested HTML inline markup (em, strong, span and a inside one another) is read by recursion: every nested element costs a stack frame, or several. A document that nests close to the depth limit can therefore use a lot of stack, especially under sanitizers, and the code tries to keep this under control with out-of-line helpers and notes about frame size. Running-text parsing should handle nesting up to the existing limit without growing the call stack. Output, the breaks handling, the depth limit and the error messages should all stay as they are.

Right now parse_html_inlines walks tokens and hands each start tag to read_inline_element. For em, strong and span that goes to read_simmere, and for a it goes to read_anchor. Both call parse_nested_inlines, which takes a DepthGuard and then calls parse_html_inlines again. So every level of nesting stacks up several C++ frames. The [[gnu::noinline]] markers on emit_simmere, append_text, read_code and the rest only exist to keep each of those frames small. That is a workaround. Stack use still grows linearly with nesting, and the real bound is kMaxNestingDepth times however big those frames turn out to be on a given build.

I'll turn the recursion into an explicit stack of frames held in a std::vector. Each frame records its end tag, the XmlOpen that started it (none for the run itself), the simmere symbol (none for an anchor), and its own out and breaks. When I see text, it goes into the top frame. A close tag has to match the top frame's end tag. If that is the outermost frame, I return, just as before. Otherwise I pop the frame, decrement r.depth, and fold the frame into its parent with close_element. That function either rebuilds the anchor logic or builds an HtmlInlines and calls emit_simmere unchanged. br and code never nest, so I handle them inline against the top frame. Deciding the symbol is a small lookup that also reports whether the name is known at all, so an unknown name still fails with "unsupported inline element". Once the recursion is gone, the noinline attributes and the comment about frame size serve no purpose, and I'll drop them.

The other way would be to keep the recursion and keep trimming frames, or to raise the stack size. Neither fixes the cause. The surrounding code suggests a heap stack is the direction already taken: the block reader in the HTML code and the RST body reader are getting the same treatment, each with its own frame struct.

I can no longer use DepthGuard, because entering and leaving an element now happen in different loop iterations. I'll increment r.depth by hand when I push and call raise_too_deep(kDepthWhat) once it exceeds kMaxNestingDepth, then decrement it when I pop. One thing to check is whether r.depth comes back balanced when html_failure throws partway through. DepthGuard used to unwind it automatically, and now the counter is left raised. Since failure abandons the whole parse, that is probably fine, but I want to confirm the reader isn't reused after an exception. Unclosed elements: the final error should name the innermost open tag, open.back().end_tag, and not the outer end_tag. That matches what the innermost recursive call reported before.

The breaks_allowed flag used to be passed down to every nested call. In the loop it applies uniformly, so nested br still records a break in the top frame. emit_simmere then splits the simmere at those breaks, and close_anchor shifts the anchor's breaks by the parent's out.size(). One subtle point is that close_element receives the frame by value, while the parent reference comes from open.back() after the pop. I have to move the frame out and pop before I take that reference, otherwise it could be invalidated. Frames keep a pointer to an XmlOpen inside r.tokens, which doesn't change during parsing. Other callers of parse_nested_inlines in this file, and anything else that used DepthGuard, still need a check. The list-item path in the block file is being reworked anyway.

Tests should cover nesting right at kMaxNestingDepth (it parses) and one level beyond it (too deep). They should check that br inside nested em and span is split as before, and that anchors with empty href, text equal to the href, and other text produce the same output. They should check the unexpected-close and unclosed-element messages, including the innermost-tag wording. A sanitizer build with deep nesting should run without stack trouble.